The test "UprightTypesKnowTheirFootprintAndItsTable" compares a newly interned type's table indexes against fields read through a reference to an earlier entry. Interning can move the master's entries, so that reference can dangle. The test should check the shared table without reading stale memory.

The test holds `t` as a reference into `theTMaster`. It then calls `theTMaster.internSize(600, 400, 500, OrientSet(3))` to add a taller type with the same 600×400 footprint. After that it reads `t.jd` and `t.jdr` to compare them with the new entry's `jd` and `jdr`. If interning grows the storage behind the master, which is probably a vector, the entries move. `t` then points at freed memory, and the comparison is undefined behaviour. It may pass by luck or fail only under a sanitizer.

The fix is in the test, not the master. I copy `t.jd` and `t.jdr` into local `int32_t` values before the intern call and compare `taller` against those copies. `taller` is bound after interning, so it stays valid. A stronger fix would be to make the master's storage stable, but that is a wider change. The comment should say why the copies come first, so nobody inlines them back.